OpenAlDevice::SetRoom writes every reverb value twice, once for the extended EAX reverb and once for the basic reverb. Each value's range is repeated in both branches. A range change in one branch can easily miss the other, and then the two reverb models clamp the same room differently. The two paths should come from a single description of each room value: its parameter in each model and its range. Behaviour must not change. The basic model still gets only the values it supports, and the extended-only pans and the HF-limit flag still reach the effect.

Today SetRoom returns false when room_support_ is kNone. Otherwise it clears the AL error and branches on whether support is kExtended. The extended branch writes 20 float parameters through alEffectf, each clamped by Within with literal bounds. It also sends the two pan vectors through alEffectfv and the decay HF limit through alEffecti. The basic branch writes the 12 float parameters that AL_REVERB supports, using the same bounds typed out again, plus its own HF limit. Both paths then attach the effect to the slot and report success through Clear(). The duplication means every range appears twice, and nothing ties the two copies together.

My plan is a file-local table with one row per float value. Each row holds the extended enum, the basic enum, a pointer-to-member into RoomReverb, and the lowest and highest bounds. Where the basic model has no counterpart, the basic enum is 0. That sentinel works as long as no real AL_REVERB_* enum is 0, which is probably true, but I want to check the headers. SetRoom computes a single `extended` flag and loops over the table. A row is written if the model is extended, or if it has a basic enum. The enum chosen follows the flag, and the value is still passed through Within with the row's bounds.

A pointer-to-member plus bounds is the minimal way to keep one row per value. I considered two alternatives. Keeping two separate tables would reproduce the duplication I want to remove. A lambda per parameter would be heavier and harder to scan than a flat array. The pan vectors and the HF limit do not fit the float table. The pans are arrays and exist only in the extended model, so they stay as two explicit alEffectfv calls under `if (extended)`. The HF limit exists in both models, so it becomes one alEffecti call with the enum chosen by the flag.

I checked the table against the old branches. It needs all 20 extended float parameters, including GAINLF, DECAY_LFRATIO, ECHO_TIME, ECHO_DEPTH, MODULATION_TIME, MODULATION_DEPTH, HFREFERENCE and LFREFERENCE, which carry a 0 basic enum. The 12 rows with basic enums must match the old basic list exactly. The bounds must be copied unchanged, for example 0.892 to 1.0 for air absorption, 0.075 to 0.25 for echo time and 1000 to 20000 for the HF reference. One small ordering change: the pans used to be written among the floats, the reflections pan after the reflections values and the late-reverb pan after the late-reverb values, and now they come after all the floats. The effect only reaches the slot when AL_EFFECTSLOT_EFFECT is set, so the order of writes should not matter.

Edge cases carry over unchanged. NaN still falls to the lower bound through Within. The kNone early return is kept. alGetError is called before the writes and Clear() after the slot assignment. The parameter is renamed from r to room for readability, and the header declaration probably needs the same rename. That rename is cosmetic only.

A test should drive SetRoom on both the extended and the basic path. It should read each parameter back with alGetEffectf and check that out-of-range and NaN inputs clamp to the bounds in the table. On the basic path it should confirm that no AL error is raised. If an extended-only enum were sent to the basic reverb, AL would raise an error and SetRoom would return false, so a true return shows that only supported parameters were written. The pans and the HF limit should be read back on the extended path as well.